A registry hive can be written larger than the store will read back. At the next read the whole file is set aside as corrupt, and every setting in it is lost, for example after saving a very long play list. Such a write should be refused and logged, leaving the stored settings intact.

Today ChangeHive applies the change to the in-memory root. It then serializes the root with WriteHiveText and writes it straight to HivePath(hive). The writer never checks the size, but the reader only accepts files up to kMaxHiveBytes. A hive that grows past that is written without complaint and then treated as corrupt on the next start. Strings are stored as hex of UTF-16, so a large play list inflates fast. The writer is the right place to hold the line, since growing the reader's limit only moves the problem. So before writing I check the serialized text against kMaxHiveBytes. If it is over, I log the path, the would-be size and the limit, and return ERROR_NOT_ENOUGH_QUOTA without touching the file.

The in-memory root has already been changed by then. Whether callers reread from disk or keep the refused value cached probably needs a look. The header comment documenting hive behaviour should mention the new failure. A test should confirm several things. An oversized play-list write fails with exactly one log line mentioning "the change is not written". A fresh load still finds every setting and the old list. No ".corrupt-" file appears. A long list that does fit is still written.